The colour conversion functions only accept tightly packed buffers. yuv_to_rgb needs the three planes laid out back to back in one span. rgb_to_yuv and rgb_to_yuyv can only write into one such span. Many real buffers pad their rows, or keep Y, Cb and Cr in separate places with a stride of their own: decoder output, capture buffers, encoder input surfaces. Today a caller has to copy such a picture into a packed buffer before converting, or convert into one and copy out afterwards. I want these conversions to read from and write to strided planes directly, giving the same bytes as the packed path, so the extra copy goes away.

The present entry points take a std::span of bytes holding the planes packed one after another, at least total_bytes() long, with row sizes implied by PlaneSizes from plane_sizes(). The YUYV writer likewise assumes rows of ceil(width / 2) * 4 bytes. libyuv itself already works with per-plane pointers and strides, so the packed interface probably just computes those pointers and strides from PlaneSizes before calling in. That means strided input was never a libyuv limitation, only an interface one.

I'd rather not replace the span signatures, since existing callers and the inline rgb_to_i420 helper use them. Instead I'll add overloads. For the planar case that means a small pair of structs holding three data pointers and three int strides, one const for input and one mutable for output. For YUYV it means a pointer plus stride. Keeping input and output as separate types preserves const-correctness without casts. For Mono only the Y slot is meaningful, and the comment should say so. The span versions should then become thin wrappers that build the plane structs from plane_sizes and forward, so there is one code path and the two cannot drift. I'll still need to check how the implementations use scratch, since rgb_to_yuv goes through an intermediate layout before averaging the 2x2 chroma blocks. That final write has to honour the destination strides rather than assume packed rows. Odd widths and heights, which give partial chroma blocks and a half-used YUYV pair, must keep behaving as before. Output should stay limited to C420 and C444.

Tests should pin down that each strided overload produces exactly the same plane bytes as the packed one. They should use strides larger than the row width with odd dimensions, and check that padding bytes between rows are left untouched on output. They should cover every layout for yuv_to_rgb and Mono with only Y set.